An automatic update can only pick its MIDI output by number, through --outputid. Output numbers shift as devices come and go, so a script that wants to update a particular pedal cannot reliably aim at it. I want an automatic update to accept --outputname NAME as another way to choose the output. It should first match a name exactly, and otherwise match a name that contains the text in any case. If the name fits more than one output, nothing should be sent and the user should be told why. If no output has that name by the end of the wait, the user should be told that. Both messages must reach a person in a box and a script on stderr.

Today the constructor hands options.outputId to awaitOutputList, and startAutoUpdate runs once, either when the service's output list arrives (changeListenerCallback) or when the wait times out (timerCallback). It takes *awaitedOutputId as it stands. A name cannot work that way, because the first list may not yet hold the pedal. So I add a waitIsOver flag to startAutoUpdate. When a name is awaited and no output fits, a list arriving before the deadline just returns and the timer keeps running. Only the timeout reports the name as not found. A unique match writes the found number into awaitedOutputId and carries on down the existing path. I start awaiting with id 0 when a name is given, because the real number is not known yet.

There are several edge cases. If more than one output fits, I refuse at once rather than guess. When the firmware file was already refused, I still resolve the name to a number, or 0 if there is no single match, so the refusal can name where the file would have gone. I don't hold it back waiting for a pedal. A person who clicks an output while the name is still pending has taken over, so buttonClicked drops awaitedOutputId and stops the timer. I keep namesSeen, built by merging each list, so the not-found message can list every name that showed up during the wait. tellUserAndScript needs to know whether the run is unattended, so I store a const bool unattended next to tellUser, in declaration order.

Command-line parsing has to learn --outputname. That covers a missing or empty value, the option given twice, a clash with --outputid, and use without --autoupdate. Those cases get tests. I expose outputsNamed as a public static so it can be tested on its own. The tests should show that an exact name wins over partial matches, that a case-insensitive contained match works, that several partial matches all come back, and that numbering starts from 1.